Every row of a window's control table has to name the class its control is cast to when fetched back, even though for almost every control that is the row's own class. This repeats each class and makes tables noisy and easy to get wrong. Rows should need a separate cast class only when it really differs, as with a subclassed text area or a window-owned timer.

Today ControlSpec carries castTo as its third field, straight after cls. WindowFrame::Fetch always calls row.castTo() to cast the registry's object. In this test window, Caption and Board pass their own class twice. Entry passes ProbeArea but is cast to TextArea, and Tick passes its wrapper class but is cast to Timer. I am moving castTo to the end of ControlSpec with a default of nullptr. Fetch then uses row.cls() whenever castTo is unset. I considered keeping the field in place but letting it be null. That would still force every row to spell out the positional slot, and the default only helps for trailing members.

Because castTo now comes after binding, Tick has to write the empty binding explicitly before Timer. Entry puts TextArea after its Bind. Every other control table in the project has to be reordered the same way, so the other windows' tables still need a look. A test should check two things. Entry must still fetch as a TextArea with its KeyDown binding in place, and Tick must fetch as a Timer. Caption and Board should keep fetching through their own classes.